When the uninstaller runs with --yes on a machine that has a display, it still opens a window that waits for someone to click. If Quillon is running it sits on Retry/Cancel, and when it finishes it sits on the result page until someone presses Close. Scripts that pass --yes hang. In window mode nothing is printed either, so a script cannot see what was removed or kept. With --yes the window should ask nothing and close by itself. In every mode, the removed and kept lists and the "running" message should also appear on the console.

Right now `run_in_console` does three things: it checks `product_running`, runs `undo_installation`, and prints the removed, kept and failed lists before choosing the exit code. `run_in_window` only builds `uninstall_steps`, hands them to `run_uninstall_window` and returns the window's exit code. The `ask` flag only skips the first question. After that the window behaves as if a person is there: it shows Retry/Cancel while the product runs and waits on Close on the result page. With a display and --yes, the caller therefore blocks, and the report stays inside the window.

The fix has two parts. In the window, when it is not asking, it should close itself after showing the running page, because nobody will answer Retry, and close itself again after showing the result. That behaviour belongs to the window class. Its header comment and its test need to describe it too. In this file I want the same lists on stdout whatever the mode. So I'll pull the printing out of `run_in_console` into a `print_report` that takes an `uninstall_report` and returns the exit code. The console path then becomes the running check, the "Removing" line and `print_report`. For the window path I don't want to print from inside the `remove` step, because that would mix console output with the window's progress. Instead the step stores its result in a `std::optional<uninstall_report>` owned by `run_in_window`. The lambda captures it by reference, and the optional outlives the window run. Once the window returns, I print the stored report. I considered having the window itself return the report, but that means changing its interface when a local capture is enough.

Edge cases. If nothing was removed and the exit code is 3, the product was running. That happens either because the person cancelled or because the unasked window closed at once, and in both cases the same stderr message as the console path fits. If the person declined (exit code 4), nothing is printed, which is right since nothing happened. In window mode I keep the window's exit code as the result and ignore the value `print_report` returns. The two should agree, but the window stays the authority there.

The window test should pin down the unasked case for both states. While the product runs, the window ends up invisible with exit code 3 and removes nothing. Otherwise it removes exactly once and, with the sample report that has a failure, ends invisible with exit code 1. The file's top comment also needs rewording so it says that --yes in a window asks nothing, and that the lists are always printed.